When SafeFolder::OpenPrivate cannot open the nearest existing ancestor directory, the failure carries only a reason string. Callers cannot tell a missing path from a permission or access problem. The failure should report a "not found" error code when the path is missing and an access error code otherwise, so callers can react differently.

Right now OpenPrivate walks up from the requested path until open succeeds, collecting missing components. If the final open of `existing` still fails, it returns Failure(existing, Reason(errno)) with no error code. Callers therefore cannot branch on the kind of failure. I want to classify it: ENOENT maps to kErrFileNotFound, and anything else (EACCES, ENOTDIR, ELOOP, and so on) maps to kErrFileAccess. I am probably using an existing Failure overload that takes a code, but I still need to check that it exists.

I read errno once into a local before building the result. Reason() or the Failure constructor may allocate or make calls that overwrite errno, and I use the value twice. The rest of the loop over `missing` and OpenPrivateAt stays as it is. A test should force a root-level ENOENT and check for kErrFileNotFound. It should also force an unreadable ancestor and check for kErrFileAccess, with the path and reason message still present.